The countdown board reads the clock as a local wall-clock time, so it can go wrong whenever the clocks change: in repeated or skipped hours, and in zones with half-hour or odd-second offsets. It should count down exactly one second per real second through any change, and the tests need a way to drive it by true instants.

The test fixture now gives the board a clock, options.now, that returns m_now, a local DateTime. Because the board's clock is moving to UTC milliseconds, the fixture's lambda has to return UtcMs. Existing tests set m_now through tickAt and at(...), and I don't want to rewrite them. So I convert m_now with utcFromLocal. That reads a skipped or repeated local time with the offset in force just before the change, so a repeated hour always maps to its first pass. Local times alone can never reach the second pass of a repeated hour.

For that I add an optional m_instant and a tickAtInstant(UtcMs) that sets it and fires Timer1Timer. The instant() helper prefers m_instant when it is set. tickAt resets it, so a mixed test falls back to local time. Tests that build their own board should use instant() as well. The parameterised tests through a change should check that the difference drops by exactly one each tick.